Some keyboard and display problems on the question board.

After a child picks a tune while a question is open, Enter does nothing: the keyboard is left on the bare board instead of on the answer they had selected. Opening settings from the keyboard shows the panel, but the keyboard does not move into it.

There are also three display faults:
- The placeholder for the asked face carries a name, and that name is the answer.
- Part of the question picture peeks out from under the verdict bubble.
- The bubble sits almost against the right edge, which on a 5:4 screen is the screen edge.

When the music panel is confirmed, `connectPanels` releases focus from it, hides it and re-enables the music-choice icon. Focus then falls back to the `BoardWindow` itself, so on a question the next Enter reaches nothing. I want the keyboard to return to the answers, on the option the model holds as selected. I only do this when the question panel is visible and checking is still enabled, so it does not interfere with a verdict or a finished turn. I also require `focusWidget()` to still be the board itself. That way I never steal focus that something else has already claimed.

For settings, the menu strip currently emits `settingsRequested` with no argument, straight into `SettingsPanel::open`. The music-choice icon already reports whether it had the keyboard, and I follow that pattern. The strip emits `settingsRequested(bool)` from the icon's `hasFocus()`. The board opens the panel and, only when the keyboard opened it, puts focus on the first switch, `chkGeluid`, with `Qt::TabFocusReason`.

I look that switch up by object name with `findChild`. I do not add a focus method to the panel, because the tests already address controls by these names. A mouse click leaves focus alone, so mouse users see no change. The lookup would crash if the switch were ever renamed, but the test catches that.

In `prepareTurnPictures` the asked face is requested with `m_model.solution()` as its name. When that face is drawn as a placeholder, the name is probably printed on it, which gives the answer away. The face list still passes each place's own name, which is fine because those faces are meant to be named. For the asked face I pass an empty `QString` instead.

There are two smaller layout fixes. In `placeVerdict`, the bubble's right edge is `area.right() - gap / 3`. I make it `area.right() - margin`, so the bubble's distance from the right matches its distance from the top. On a 5:4 screen the play area's edge is the screen's edge, so this matters there. In `render`, the question picture is hidden while the phase is `Judged`. The bubble takes its place, and a sliver showing beneath it looks broken. The picture still loads and sizes as before, and it shows again once the phase moves on.

For tests:
- A music-choice test goes on: after the tune is confirmed, open settings from the icon with Space. The panel must be visible and focus must be on `chkGeluid`.
- An answering test moves down to the second option, picks a tune by keyboard and confirms. Focus must come back to `optNaam1`, and Return must then produce a verdict.

Hiding the question picture and the bubble margin are visual, and are best checked with a screenshot pass rather than asserts.